When a chosen backup file name is not valid UTF-8, the path reported back to the page gives some invalid sequences a different number of U+FFFD characters than the page's own decoder would. For example, a truncated sequence shows two replacements instead of one. The reported name should match exactly what a browser would decode from the same bytes.

Today the backup command builds the page text with `path_text`. It calls `is_valid_utf8` to find the bad offset, appends one U+FFFD, then skips a single byte and repeats. For "\xE2\x82" that gives two replacements, but a browser's decoder gives one, because it treats the lead byte plus the continuation bytes that could still complete it as one maximal subpart. The form-urlencoded code already declares `utf8_with_replacement` with exactly those semantics. Rather than patch `path_text`, I'll move that declaration next to `is_valid_utf8` in the text header and call it from the backup command. That leaves one rule for turning bytes into page text. Includes in other users of the old header probably need a look.

The tests should cover these cases:
- valid text passing through unchanged
- a truncated sequence at the end, and one followed by ASCII
- two separate faults
- the overlong lead C0, which takes no continuation
- a surrogate ED A0 80, which gives three replacements because ED's second byte must be at most 9F
- a truncated four-byte sequence

The backup test should also expect a single U+FFFD for "euro\xE2\x82".